The log line for a typed command is built by gluing pieces of the line together with the "***" mask and then escaping the glued string. That decodes the line a second time, with different UTF-8 helpers from the ones the masking logic used, and it decodes text that was spliced at the mask. So the escaped output could group bytes differently from the characters the mask was measured against. I want the log to show exactly the kept parts of the line, each escaped as `EscapeForLog` escapes it, with the mask between them. The line should be cut into characters only once.

Today `LogLine` returns finished text. `Masked` copies the line up to the password, appends `kMask`, appends the rest, and runs `core::EscapeForLog` over the result. The non-parsing login or setup case escapes the first word and adds " ***". `EscapeForLog` walks the string with `CharLength` and tests `C1Control`, even though the caller already holds `base::utf8::Characters(line)`. That means two decoders read the same bytes, and the second one reads a spliced string. At a seam, a stray lead byte or a lone continuation byte may be grouped differently than the bounds `LogLine` computed. The interpreter's comment says the line is cut into characters once, and it isn't.

I'd rather have `LogLine` describe what to keep than produce text. It would give the kept byte ranges and the text that goes in between, and the log module would escape straight from the original line using the characters the caller passes in. I'll move the escaping loop into a helper that appends the characters whose start falls in a byte range. It treats a character as printable when its first byte is at least 0x20, is not 0x7F, and its `c1` field is zero. `EscapeForLog` then becomes that helper over the whole line. A display function puts `[from, hideFrom)`, the replacement, and `[hideTo, end)` together, skipping the tail when `hideTo` is npos. A logging function adds the connection prefix and the line feed. The default value keeps the whole line. A secret line becomes a hide range over the entire line with "***" in its place. The non-parsing case keeps only the first word and puts " ***" after it. While I'm in there, I'll have the interpreter compute `SetupLineParses` and pass it in, so this module no longer includes the handlers header.

Some things still need a look. `Character::c1` has to agree with the old `C1Control` on sequences like "\xc2\x9b", or the header's promise changes. Every bound must sit on a character start. The tests should go through the same path the interpreter uses. They should pin control bytes sitting right next to a mask and the "say login\x1b[2J" escaping.